Bracketed references convert badly. A reference containing quotes or backslashes becomes a broken string literal inside Range. A hidden name such as [_First], the hidden member of an Enum, turns into a Range call when it should be the plain name. The tokenizer also splits identifiers that begin with "_". Converted code should compile and keep its meaning.

Today getBracketed copies every character after "[" up to "]" into the Range argument and maps only "!" to ".". So [\"a\"] produces Range(""a""), two adjacent literals, and a backslash passes through raw. Every bracketed text goes through Range, including [_First], and the Id token pattern requires a letter first, so "_x" tokenizes as "_" CHR plus "x". I'll escape '"' and '\\' with a backslash while building the reference. Before that, I strip the leading "[" and an optional trailing "]". If the inner text starts with "_" and wordLength covers all of it, I emit it bare.

The check runs on the whole inner text. That way [_a b] and [_a!b] stay Range calls, and [a_] does not qualify because it doesn't start with "_". An unterminated [_x still yields _x. The Id pattern also has to accept "_" as a first character, so the _First in e._First and _1é become single IDs. Tests should pin escaping, the plain-name forms, and those fallbacks.